The knowledge-base test helpers carry their own temporary-folder class, `TempFolder`, alongside the project's shared `TempDir`. It exists only because the extraction tests once defined a `TempDir` class of their own, and the two names would have clashed. Having two helpers that do the same job is confusing and means fixing things twice. The knowledge-base, index-file, worker and embedding-service tests should all use the shared `TempDir`, and the duplicate should be removed.

The test helper header defines `TempFolder`. It calls mkdtemp on a "tivra-kb-XXXXXX" pattern under the system temporary directory and deletes the tree with `remove_all` in its destructor. It cannot be copied, and it offers `path()` and an `operator/` that joins a name onto the path and returns a `std::string`. The comment above it gives the only reason it exists: the extraction tests have their own `TempDir` class. Every knowledge-base, index-file, worker and embedding-service test that makes a `TempFolder`, plus `fill_index` inside the header, builds paths through `dir / "..."`.

I'll delete `TempFolder` and point every `using testing::TempFolder` and every local at `TempDir`. `TempDir` has to be a drop-in replacement. Its `operator/` must yield something that converts to `std::string`, because the tests pass it straight to `save_index`, `load_index` and `write_file`, assign it to `const std::string root`, and append to it with `root + "/ok.txt"`. It also has to remove its directory on destruction, since `fill_index` creates a short-lived one inside calls that already hold another.

Several things still need a look. The header must probably include wherever the shared `TempDir` lives, so that `fill_index` compiles. The extraction tests must no longer declare their own `TempDir` in a conflicting scope, or linking them with these suites could collide. I also need to check whether any caller uses `path()`. No new test is needed. The existing suites already depend on fresh, writable directories that get cleaned up, and they should still pass. `FailedSaveLeavesThePreviousFile` in particular relies on "no-such-folder" being absent in a brand-new directory.